In the station dialog, the place-name suggestion popup under the name field is too narrow, so longer entries such as "Garching bei München, DE (48.24896, 11.65101)" get cut off. The popup should be wide enough to show such an entry in full.

In StationsDialog::bindeStation the name line edit gets a QCompleter built on vorschlagListe_. It uses UnfilteredPopupCompletion and shows up to 10 visible items. Its popup probably sizes itself to the line edit's width. Each suggestion combines the place name, the country code and the coordinates in parentheses, so it is often wider than the field and gets elided. The cleanest fix is a minimum width on the completer's popup view, which needs the QAbstractItemView include for popup(). I don't want to widen the line edit itself, because that would change the dialog layout. I measure the width from the line edit's fontMetrics, using horizontalAdvance of 44 'x' characters, so it scales with font and DPI instead of being a fixed pixel count.

A minimum width still lets the popup grow when the field is wider. Names longer than the sample would still be elided. That is acceptable: the sample string describes a typical long case. A check should confirm that the popup's minimumWidth is at least the advance of that sample string in the field's font.